At the server's connection limit, WebSockets give up their places badly. Any byte a client sends counts as speaking, so a client that trickles one frame a byte at a time keeps its place for ever. A WebSocket is never reported as slow, so none is reclaimed by rate. A client that is still steadily taking a large output is treated as quiet once the quiet time has passed since the output was queued. The quiet limit should be a server setting that applies at once. Frames under way, and output the client is taking, should be judged by the minimum rate after the grace, as request bodies are.

Today `waiting` reads the quiet limit from `_limits.quiet`, which is copied from the server when the WebSocket is made, so changing it later has no effect on open sockets. It compares that limit with the newer of `_activity` and `_spoken`. `onData` calls `spoke(_activity)` on every arrival, so one byte of a frame is as good as a whole frame. `slow` returns false unconditionally, and the server's rate-based reclaiming never picks a WebSocket. Output progress is tracked by hand in `_handed`, `_taken` and `_moved`. That tracking only runs when there is a stall limit and the socket still has bytes queued in user space.

I want to keep two clocks apart. `_activity` stays the idle clock and moves on any byte. A new `_heard` moves only in `process` once a whole frame is unmasked, and the quiet limit compares `_heard` with `_spoken`. The quiet limit itself comes from `_server->websocketQuietTimeout()` on each call, so a change to it applies at once. That means adding it to `WebSocketHost`, along with `minimumRate` and `rateGrace`, which the server already has and now overrides.

For the rate of a frame under way, I use a `Progress` in `_frame`, the same kind a body uses. In `onData` I add the bytes that are new since the last call: `input->size()` minus `_unframed`. The bytes left unread are recorded as `_unframed`, both when `_bound.full()` holds input and after the loop, so they are not counted twice on the next arrival. `framing` ends the progress when nothing is left. When a partial frame remains and no progress is running, it begins one at `_activity` and seeds it with those held bytes. `process` ends the frame at each whole frame, so the next frame's rate runs from its own first byte. While `_frame.running()`, `waiting` returns false, because such a socket is judged by `slow` and not by silence.

For output, I replace the three counters with an `Uptake`, probably the same helper `Connection` now uses. Output already handed to the kernel but not yet taken by the client is still work for a live client. So if `Uptake::outstanding` is positive and the uptake is not slow, the socket is not waiting. `slow` reports a slow frame first, with its rate, and otherwise slow uptake of outstanding output. It returns false unless the state is open. I leave the non-open branch of `waiting` as it is.

The stall watch needs reshaping. The uptake has to be looked at even when the stall limit is 0, because rate judgement depends on it. So `sent` starts the timer whenever bytes were handed and it is not already running, using `stallCheck` as the delay when there is no limit. `checkStall` calls `_uptake.look` and stops once nothing is owed. It cuts only when a stall limit is set, bytes are still queued in user space, and `_uptake.moved()` is older than the limit. Output that sits only in the kernel is judged by rate, not by the stall limit.

Tests should cover these cases:
- A frame trickled below the minimum rate after the grace makes `slow` true with that rate, and `waiting` false while it runs.
- A ping sent within the quiet time keeps the place, and stray partial bytes do not.
- A client taking a big output at or above the minimum rate is not waiting after the quiet time, but one that stops taking it is.
- Input held behind a full bound is not counted again when it is read.
- Changing the server's quiet timeout takes effect on an already open WebSocket.
- With a stall limit of 0 there is never a stall cut, but rates are still judged.